The File menu's Import and Export commands, plus Options, Print and About, sit disabled because their dialogs were never wired in. Users cannot bring tasks in from a CSV file or write the list out. The menu commands should work in the main window, with imported items showing up like added ones. The test fixture for the started window also has to let tests answer the file dialog without a real one.

The window test fixture builds a UI::Services in start(), fills in prompts, launcher, sound output and picker, then constructs the UI. Once the window builds real Import and Export actions, they need a file chooser. The window falls back to QtFileChooser::instance() when services carry none, and that would open a real dialog in a test. So the fixture has to hold a FakeFileChooser member, pulled in from the actions test folder, and pass it as s.fileChooser. That way a test can queue a FileChooser::Choice in fileChooser.answers before triggering Import.

Some tests will want to change the services in other ways before the window exists, for example swapping one fake for another. Adding a field for every such case does not scale. Instead I am adding an adjustServices hook of type std::function<void(UI::Services&)>, called just before the UI is constructed when it is set. It is called after the defaults are filled in, so a test can override any of them. The fixture stores runnables as StoppableRunnable pointers, so that header should be included here directly rather than reached through another include. A test should check that Import adds the items to the model, the status bar and the alarm threads, and that Export writes out the shown list.